The organization card has no place for an individual entrepreneur's ОГРНИП or the date it was assigned. From 2026 the invoice has to name these for an entrepreneur instead of the certificate, so today an ИП cannot be set up to print a correct invoice. The card should let an entrepreneur enter the ОГРНИП (15 digits) and its date, show those fields only when the kind of organization is "ip", and save them. A legal entity should never keep stale values in them: switching back to "Юридическое лицо" and saving should clear both.

TS_OFFIC_dm::columns() lists what the card writes back, and today it ends at DOKO. The TS_OFFIC dataset wrapper lists its own set of fields, LIC through SVIDE. Neither knows about an ОГРНИП, so even with an editor on the card the value would not be written back or read. I am adding OGRNIP and DAT_OGRNIP to the end of both lists. Putting them at the end keeps the existing order intact for anything that relies on it. I am also updating the header comment on columns(), which now says "from LIC to DOKO", so it stays accurate.

On the card, OGRNIP is an ordinary edit with a 15-digit mask, following the pattern of the other masked fields. The date is different. A text edit would let any string through for a date, so I am using a TNKDateTimeEditEh bound with BindDateEdit. SwitchKind already toggles FML/IML/OTL by the "ip" flag. I am putting OGRNIP in that loop and toggling the date editor next to it. In Save, the legal-entity branch already blanks SVIDE, and it should also blank OGRNIP and set DAT_OGRNIP to an empty fb::Value rather than an empty string, because the date column probably does not take "". The database columns themselves probably need a migration, and I still need to check that.

The test should fill in an entrepreneur card with an ОГРНИП and a date, save it, and check the stored values, with the date coming back as "06.05.2004". It should then switch the kind back to legal entity and confirm the ОГРНИП editor is hidden. Finally, it should save and confirm both fields are stored empty.